The data-source tests and the data-set tests each keep their own private copy of the helper that builds an in-memory prize table indexed on Premio. The two copies have already drifted apart. The data-source copy numbers prizes in tens and alternates between 15 and 5 numbers. The data-set copy numbers them 1..n and leaves the number count at the default. Both sets of tests should build their prize tables through one shared helper in the test support code. Each test should keep the prize numbers it expects today, so the helper cannot quietly diverge again.

At present the data-source test class has a private static fillPrizes(Table&, int n). It calls definePrizes, sets the index to Premio and creates the data set. It then appends prizes i*10 named "P<i*10>", with 15 numbers for odd i and 5 for even i, and moves to the first record. The data-set tests carry an almost identical copy that appends i named "P<i>" and passes no number count. Every fix to prize-table setup has to be made twice, and the differing conventions are hidden inside two classes.

I'm moving the helper into the shared header next to definePrizes and appendPrize, as an inline free function. It takes a step parameter that defaults to 1, and prizes become i*step named "P<i*step>". I'm considering two separate helpers and rejecting the idea, because that would only relocate the duplication. One real difference is the numbering, so step captures it. I'm making the alternating 15/5 count unconditional. That matches the data-source copy exactly. For the data-set tests it replaces the default count, which I still need to check those tests don't depend on. With step defaulting to 1, the data-set callers can keep calling fillPrizes(t, n) unchanged.

In this file I'm dropping the private static and passing 10 explicitly at every call site. That covers the model-lifetime test, the grid tests, the field-link tests, and the empty-table case with n = 0. For n = 0 no records are appended and first() runs on an empty set, just as before. Keeping 10 ensures every existing expectation, such as P10-style names and row counts, stays valid. The tests should keep passing as they are. They already pin down the 3-row count, the cursor sitting on the first prize, and the empty-table field-link behaviour.